The test helper that finds open descriptors on the test volume misses them when the test volume path goes through a symlinked directory. Those tests then fail or pass wrongly. Matching should work no matter how the volume path is reached.

Right now DescriptorsOfVolume takes the ACCESS_FD_TARGET setting and encodes it into a byte string as it stands. It then walks /proc/self/fd and calls readlink on each entry to compare it against that string. The kernel reports the link target with every symlink resolved. So when the configured path runs through a linked folder, the configured string never matches, and the helper finds no descriptors even while some are open.

The fix is to resolve the setting the same way before comparing, using QFileInfo::canonicalFilePath. I resolve the configured side rather than reworking the comparison of each readlink result, because only one value needs to change. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the raw setting, so the comparison behaves as it does today. A test should point ACCESS_FD_TARGET through a symlinked directory, keep a file open there, and check that the helper reports it.